The Qt test binaries each carry a copy of the same boilerplate. Every one has its own main that sets the offscreen platform, creates a QApplication and runs gtest. The view-backed suites also each define their own fixture, which builds the view under test and exposes when_waiting. These copies have already drifted apart. The setup code should live in one place so that every Qt test starts from the same state.

Right now QtKitTest calls kittest::fresh_state in SetUp, builds a test::QtViewUnderTest, caches its view pointer, resets it in TearDown and forwards when_waiting. The memo suite repeats all of this but resets state differently, calling rt::release_all, rt::reset_settings and kit::clear_posted_events. Each file also ends with its own main. Some of those set QT_QPA_PLATFORM only when it is empty, so CTest can choose the platform. Others overwrite it with setenv. I plan one shared fixture header under support/qt, and each suite becomes an empty subclass of test::QtFixture. That keeps the TEST_F names and the qt, view and when_waiting members the bodies rely on.

The shared SetUp has to cover at least the union of the current resets. I still need to check that kittest::fresh_state and the memo resets amount to the same thing. The per-file mains go away, so a shared main probably has to be linked in through the build files. That also needs a check, and that main should keep the conditional platform default so test discovery at build time still works. The existing tests, passing unchanged on top of the shared fixture, are the check I need.